The helpers that build the virtual controller destination menu sit in a named namespace nested inside the anonymous namespace. Callers reach them through a `vcunit` alias. No other file is laid out this way. Several lines are also longer than the project's line-length limit.

Please make the helpers plain file-local functions and constants, with names that are clearly specific to this widget so they cannot clash with similar helpers elsewhere. Rewrap the long lines to fit the limit.

The menu must not change in any way: the same entries, labels and stored destination values.

Right now the anonymous namespace holds a second, named namespace, `synthvirtualcontrollerunitwidget`. It contains the constants for "no index", "no own block", the all-oscillator block, the noise and external oscillator numbers, and the envelope length. It also holds the envelope labels and the helpers that build the menu: `appendBlockAndIndex`, `makeStr`, `addActInternal`, `addAct`, `addActForAllOsc`, `fillSection`, `addOscillatorMenu` and `addAllOscMenu`. `createDestinationMenu` reaches `addOscillatorMenu`, `addAllOscMenu`, `fillSection`, `addAct`, `addActInternal`, `makeStr` and `noOwnBlock` through the `vcunit` alias. Each action stores a "block|name" or "block|name|index" string in its VALUE property, and the rest of the widget relies on that string.

The nesting exists only to keep generic names such as `addAct`, `noIndex` and `Section` from colliding. It does that in an unusual way. The anonymous namespace already limits these names to this file, so the extra named namespace and the alias add a level of indirection that nothing else in the project uses. Generic names like `addAct` or `MenuRow` could still clash if translation units are ever combined. I would rather drop the nested namespace and the alias and give every helper a `vcUnit` prefix. The structs follow the same rule and become `VcUnitMenuRow` and `VcUnitSection`. The names then say what they belong to, and `createDestinationMenu` calls them directly.

Another option would be to keep the short names and rely on the anonymous namespace alone. That leaves the collision risk open, so I prefer the prefix. Moving the helpers into the class as private static members is also possible, but it would widen the header for code only this file needs.

Some details must come through the rename intact. `addAct` has a default index argument, and it must now default to `vcUnitNoIndex`, which is still -1. Otherwise the single-element parameters would suddenly gain an index. The static_asserts that check each envelope spans nine consecutive ids must refer to the renamed length constant. `vcUnitEnvelopeLabels` keeps its size of `vcUnitEnvelopeLength`, because `vcUnitAddAllOscMenu` iterates over it to build its labels. The `PS` and `SynthId` aliases stay in the anonymous namespace. The local `SynthId` alias inside `setPsDataValueFromParts` is separate and stays as it is. `allOscKeyStrings` remains a static member of the class, so the all-OSC helper keeps calling it through the class name. Part of the work is simply replacing every `vcunit::` call site in `createDestinationMenu`.

The line lengths are a separate, mechanical fix. The constructor signature, the `ControllerDestinationParameter` `setData` call, the `setVisible` call on the all-OSC menu action and the static_asserts all exceed the limit, so I rewrap them. The longer prefixed names also push the `vcUnitFillSection` argument blocks and the envelope loop onto new alignments. Related test files are probably being rewrapped to the same limit, and they should still get a look.

Behaviour must not change at all, and a test should pin that down. The destination menu needs the same tree of submenus. The Ext oscillator must still carry its four settings at block 0. The noise oscillator must have no OSC submenu or portamento entry. Only the first two oscillators get the PWM entries. The "All OSC" entries must use block 6 with no index, under "F&A Env" for everything after the first key. The eight DSP parameters must carry block 0 with indices 0 to 7. Comparing the VALUE strings of every action against the expected ones would catch a wrong default index or a swapped constant.